The command-line tool can measure and export curves, but it cannot report loudspeaker driver parameters, which the window can now work out from an impedance curve. I want this from the command line as well. An impedance measurement should be able to print its driver parameters, optionally given the voice coil's DC resistance. There should also be a way to compute the parameters from a saved curve file. That covers the added-mass method, given the mass, a second curve and the cone area, and the known-box method, given the box volume and a second curve. Output should be plain lines or JSON, so scripts can use the results without the GUI.

The header now knows four commands (none, devices, calibrate, measure), and CliArgs holds only the run settings plus the export path and the calibration requirement. A measurement always writes an export file. Driver parameters are computed in the Application from the shown impedance curve and the panel's inputs (Re DC, Sd, added mass), but the CLI has no way to reach them. I'm adding a params command to CliCommand so the parser's command-bit masks can scope options to it. CliArgs gets the fields both paths need: a params flag and --json on measure, the curve file for the params command, and optionals for --re-dc, --added-mass, --with-mass, --sd, --box-litres and --in-box. Using optionals lets the runner tell an unset Re DC from a given one, and measure passes value_or(0.0) into driverInputs.

Each numeric input gets inclusive limits declared next to the existing window limits: Re DC from 0.01 to 1000 ohm, added mass from 0.01 to 10000 g, Sd from 0.1 to 10000 cm2, box from 0.01 to 10000 litres. Zero is rejected here even though the window entries start at 0. That's because on the command line an absent option already means "unknown", so an explicit zero is more likely a mistake. The parser builds its messages from these constants, so they must stay in one place.

Other changes follow from this. The option table grows to 27 entries. --params is valid only on measure, while --json and --re-dc are valid on both measure and params. The mass and box inputs are valid on params only. Measure must stop requiring --export when --params is given. The usage comment records that the mass set and the box set are alternatives. Tests should cover the bound messages at each edge, rejection of a mass or box option on measure, a measure with --params and no --export, and the params command's positional FILE.